Opening an NTFS volume trusts the boot sector's MFT location and the MFT's claimed data size too much. A stale or foreign boot sector can place the MFT beyond the end of the device, and the volume is still accepted. The reported record count can likewise exceed what the MFT's data runs actually map or what the device can hold. Readers then walk records that do not exist. The volume should be rejected when its first MFT record does not fit on the device. The record count should be bounded by the mapped clusters and the device size. The device size should also be available to callers such as the formatted scan.

Today `Open` checks the record and index sizes and that `kMftCluster * cluster` does not overflow, and nothing more. It never asks how big the device is, so an MFT offset far past the end passes. `GetRecordCount` simply divides `QueryDataSize()` by `m_FileRecordSize`. That data size is whatever the attribute header claims. If the run list is short or partly sparse, or the header is corrupt, the count runs well beyond readable records. The scan code elsewhere also wants the device size to bound a raw sweep, and it fails when that size is unknown. So the volume has to learn the size once and keep it.

In `Open` I'll query `zk::RawDevice::Size(fd)` and compute the MFT offset plus one record size, with an overflow check. I reject the volume when that sum overflows, or when the size is known and that end exceeds it. A negative size means unknown, and I don't want to refuse devices just because the query fails. I store the size in `m_DeviceSize`, with UINT64_MAX meaning unknown. In `GetRecordCount`, for a non-resident MFT, I sum `clusterCount` over runs with `startLcn >= 0`, skipping sparse ones and saturating on overflow. I multiply that by the cluster size, again saturating, and take the minimum of data size, mapped bytes and device size. The device bound is loose, since it compares MFT bytes to the whole device rather than to bytes after the MFT offset, but it is cheap and catches absurd claims. A resident MFT keeps the plain data size.

Tests should cover three cases: a boot sector whose MFT cluster points past the device end fails to open; a data size larger than the runs map yields the mapped count; and a failed size query still opens with an unbounded size.